Each preview-linked control (property combo box, page navigator, thumbnails) carries its own copy of the same attach/detach logic with a preview. The copies can drift, and a new control can easily forget to detach in its destructor. I want one shared mechanism so every control registers and unregisters the same way.

Today TPvPropertyComboBox, TPvPageNavigator and TPvThumbnails each hold a QPointer<TPvPreview>. Each SetPreview calls RemoveControl on the old preview, assigns the new one, then calls AddControl. Each hand-written destructor calls RemoveControl, and each PreviewDestroyed just nulls the pointer. That is three copies of lifetime code where a missing line means a dangling registration. I'll move this into a small non-copyable link object held as a member and bound to its owning listener. Its set does the remove/assign/add sequence, its destructor calls set(nullptr), and forget clears the pointer without calling back into a preview that is going away. Conversion and arrow operators keep Preview() and existing uses compiling, so the explicit destructors can go.

One edge case is member order. The link's destructor runs before the controls' base classes are destroyed, so the owner is probably still valid when RemoveControl gets it. A test should check that destroying a control unregisters it, that switching previews moves the registration, and that destroying the preview first leaves the control clean.